The map server items in the menu (installing a map from the main or backup server, deleting a map, updating the open map or all my maps, viewing on UMP-www) still stand there doing nothing, and so does the check for a program update. They should work. A map installation unpacks into a temporary folder, so if the program is killed mid-install, that folder (with whatever it holds) must be removed on the next start. Only genuine leftovers may go, never real maps or settings.

Today `add_pending_commands` registers IDM_INSTALLMAP, IDM_INSTALLMAP2, IDM_DELMAP, IDM_UPDMAP, IDM_UPDALLMAPS, IDM_UMPWWW and IDM_CHECKPROGRAMUPDATE as placeholders with keys and enabling rules but no action. I am moving these rows into the module that carries them out, keeping ids, menu positions, keys and Polish-only flags, and dropping the `map_open` lambda that only IDM_UPDMAP used. Weather and the mouse stay pending, so the file's header comment shrinks to those two.

Installing a map means downloading and unpacking, and I want the finished map to appear only once it is complete. So the unpacking happens in a hidden temporary folder next to the target in `maps`, named like the temporary files (a leading dot, the map name, a `.tmp-` suffix). That changes startup cleanup. The existing sweep recognises stale temporary files by name, and those files and the kept ones must keep behaving as they do. A killed install, though, leaves a directory with nested content, and the sweep probably removes plain files only, so it needs a look: it should delete a matching directory and everything in it, still by the same name pattern.

The startup test should pin that down with a temp folder holding a subfolder and a half-written map file. After a run the folder must be gone, while the listed stale files disappear and the kept files survive. The Polish language test has to change because IDM_UPDALLMAPS now asks whether to update, and the script must decline with `n` right after it. Ctrl+Enter in an empty home only reports that there is no map and asks nothing. The test still checks that the Polish-only items are known commands.